Editing a frame field in the frame editor costs more than it should. Every edit that may move the suggested frame length works out that suggestion twice, once before and once after the edit, and each time it rebuilds the cluster-wide name lookup from the whole document. On large definition files this adds up on every keystroke or field change. I want each edit to build that lookup only once. How frame lengths follow the suggestion must stay exactly as it is, both on edits and when a new frame is added.

Right now `SuggestedFrameLength` is a const member of `TfrmTabrel` that returns a `corvString`. Each call constructs `ClusterNameIndex(*document_)` to get `frame.SignalEndBit`. It then caps the byte count at 8, raises it to the LIN 1.3 length for identifiers up to 63, keeps it at least 1, and turns the result into text. `FollowSuggestedLength` calls it before and after `change()`, so the index is built twice per edit. It also compares the stated length against the suggestion in two ways: it matches the text with `Equals`, and it parses the suggestion back with `WholeNumber(after).value_or(0)` to test whether the stated length is smaller. That turns a number into text and straight back into a number.

I'll split the work into a file-local helper that takes the index as a parameter and returns an `int`, plus a small text formatter. `FollowSuggestedLength` builds one `ClusterNameIndex` and uses it for both the before and after suggestions. That is only correct because the edits passed in as `change` never touch signals, so the signal end bit the index feeds into stays valid. I'll note that at the construction site. The "smaller than" test then compares integers directly, and the cast to unsigned is harmless because the suggestion is never below 1. The text match against the previous suggestion still formats the number, so a stated "08" still fails to match "8", just as it does today. `cmdFramesAddClick` builds its own index once. The declaration in the header goes away, and the `corvString` forward declaration with it, since nothing else in that header seems to need it. That is worth a quick check.

Tests should cover the following. A length equal to the old suggestion follows it when the identifier moves across 32 or 48. A larger stated length is kept. A smaller one grows to the new suggestion. An empty length stays empty. A new frame starts with the suggested length.